The DispatchQueue tests are fragile. If a thread-targeted post goes to the wrong place, the receiver thread blocks forever and the whole run hangs instead of reporting a failure. The "nothing stored before init" check only holds if that test happens to run first, which filtering or shuffling can break. Several assertions are tied to internal record details, such as a fixed message number, rather than to behaviour callers depend on. I want the suite to fail quickly and clearly, not depend on test order, check only observable behaviour, and be easier to read.

Today the receiver thread in ThreadMessageTarget calls GetMessageW once and waits for it. If DispatchAsync ever posts the work to a window or another thread instead of to the record's thread_id, that call never returns, receiver.join() never returns, and the binary hangs until something outside kills it. That is the worst way for this test to fail. I plan to replace the blocking wait with a PeekMessageW loop using PM_REMOVE, sleeping a millisecond between polls. It stops once received.message is non-zero or after 5000 ms measured with GetTickCount. The unsigned subtraction handles tick wraparound. The loop can use message zero as "nothing yet" only because the expected message is WM_APP + 7. If some unrelated message arrives first, the message comparison fails, which is the right result.

The work item in that test is heap-allocated today. The test deletes it through received.wParam, so if the post is lost, the allocation leaks as well. A std::function on the stack is enough. The assertion only compares wParam against its address and nothing runs it, so no cleanup depends on the message arriving. I also fill the malloc'd record with a single aggregate assignment, keeping the field order thread_id, window, message. The comment that DispatchAsync frees the record stays true.

FailedPostStillFreesTheRecord already built its own stack work object and then measured heap blocks across 100 posts to a destroyed window. I merge it into the thread-target test, which becomes ThreadTargetsAndFailedPosts, and reuse the same work object. Both halves exercise DispatchAsync with a target that is not the normal UI window. The heap-block threshold of 10 over 100 posts stays as it is.

NothingBeforeInit relies on running before anything calls DispatchQueueInit. In a separate test that is only a declaration-order accident. I move its checks to the top of MainQueueRecords: main thread id is 0, and the record's window is null, freed before the host window is created. The "before" and "after" views are then part of one sequence. In the same test I drop the second record b, the a != b check, the thread_id == 0 check and the message == 2024 check. Those describe how records are laid out and allocated, not what a caller sees. The window matching host.hwnd() and the main thread id matching the current thread are the behaviour worth pinning.

In the many-threads test, the per-element ASSERT loop stops at the first bad thread and repeats the size check. I build an expected vector of 0..kItems-1 and compare each thread's order with EXPECT_TRUE, tagged with the thread index, so every out-of-order thread is reported. The wrong-thread counter and the heap helper become branch-free additions of a bool. That is only a tidy-up, and behaviour stays the same.

After this, the tests should pin down four things. There is no main queue state before initialisation. Initialisation records the calling thread and the host window. Work from many threads runs on the UI thread in per-thread order without leaking. A thread-targeted post reaches that thread with the work pointer in wParam, and a failing post still frees its record. The thread-target test must finish within a few seconds even when routing is broken.